The chart test helpers still install a tested project by writing three globals by hand: the project-type flag plus either the back-propagation or the SFAM slot. Teardown clears them the same way. The network project's range setters (train/test low and high) have moved behind its state object, so these helpers no longer fit the project's API. I want the chart test fixtures to open and close the current project the way the application now does, through one call. That keeps the flag and the stored project from drifting apart. The tests should build and behave as before.

Right now `TestedBackProp` and both `TestedSFam` overloads end by setting `gProjectType` and assigning the new project into `gBackProp()` or `gSFam()`. The `RecordingViews` destructor undoes that by resetting both slots and setting `gProjectType` back to `ntNone`. Before that, each helper sets the train and test ranges directly on the project with `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh`. The other test fixtures and the benchmark now go through `State()` for those setters and for `DDO()`, `ProjectFileName()`, `CyclesCompleted()` and `TrainBuilt()`. They install the open project with `SetCurrentNetwork(...)` and clear it with `SetCurrentNetwork(nullptr)`. This helper header is the one still on the old shape. If the direct setters and globals are gone, or about to go, it probably won't compile. Even if they still exist, it is a second way to open a project, and it can leave the type flag and the project pointer out of step.

The fix is mechanical. Each range call becomes `bp->State().SetTrainLow(1)` and so on, with the same values as today: 1..300 and 301..400 for the back-prop helper, 1..200 and 201..300 for the SFAM helper. The global assignments collapse to `SetCurrentNetwork(bp)` or `SetCurrentNetwork(sf)`. That passes the shared pointer, so the helper keeps returning the same object the charts will read. I could wrap the old three-line pattern in a local helper, but that would copy the app's logic into test code. Using the one call the other fixtures already use keeps everything consistent.

Teardown needs some care. The old destructor reset both slots no matter which kind of project was open. `SetCurrentNetwork(nullptr)` should clear whatever is current, so one call replaces three. I should still check that it really resets the project type too, and that it leaves no stale SFAM pointer after a back-prop test. The ordering inside the helpers stays the same: configure, save, train, `Revert`, `Test`, then install. The charts therefore still see a tested project.

The comments that say "installed as gBackProp" or "installed as gSFam" should become "installed as the open project". The helpers also call `NetTest::Configure`. That probably lives in another header that has to use `State().DDO()` too, as `SetRoles` and `configure` elsewhere already do, so it needs a look. The overload of `TestedSFam` that takes a folder probably calls the other overload, so it is covered.

The chart tests themselves should pin this down. After a helper runs, the current network should be the returned pointer, with the right type for each chart. After `RecordingViews` is destroyed, no project should be open, so a later test that expects `ntNone` starts clean. The range values should still show up in the test results: with rows 301..400 and 201..300, `Test()` still returns `TestOutcome::Done`.